Saving a shared object blocks the game's thread: flush() encodes the data and writes the file right there. The home page's visit saves the user record, and any frame that saves waits on the disk, which stalls frames when the disk is slow. Saves should happen off the game's thread. Saves of the same file must land in the order they were taken, and a stale save waiting behind a newer one can be dropped. A failure must still be logged and the data kept. The tests need to say what FLUSHED and FAILED now mean, and must wait for saves to land before they read files.

Today SharedObject::write() encodes the data, checks the size against maxFileBytes, and calls storage::writeFileAtomically on the calling thread. flush() then answers FLUSHED or FAILED straight from that result. So every save costs the frame a full file write. The tests in this file are built on that synchronous contract. Right after flush() they read the file, check for a leftover .tmp, or look for exactly one "not saved" warning.

The fix moves the write onto a writer thread, storage::SaveWriter. The object still encodes on the game's thread, which fixes the snapshot at flush time, and it still rejects oversized data at once. Everything else is handed over. Results come back through a queue that a runtime poller drains between ticks, so reports and status events run on the game's thread. I considered making flush() wait for its own write, but that keeps the stall, and the whole point is that the frame never waits.

The contract changes in a few places. FLUSHED now means "handed over". A write failure shows up as a warning on the next tick, not during flush(). From then on the object's flushes answer FAILED, though they still try to write, until one of its saves lands. AFailedWriteIsLoggedAndTheDataKept has to spell this out:
- The first flush returns FLUSHED, with no warning even after SaveWriter::instance().settle.
- One warning appears after deliverArrivals. It should name "Zindrel_001", say "cannot create", and say "(kept in memory)".
- The next flush answers FAILED and logs a second warning.
- After the blocker is removed, one flush still answers FAILED, because the last known landing was a failure. The flush after that answers FLUSHED, the file holds the data, and the warning count stays at two.

Most existing tests only need a settleSaves(kLanding) wait, with a generous 20 seconds, before they touch the file. The pending-flush test gets one after deliverArrivals, since a granted save now reports only once it has landed. The fork test needs more care. The writer thread does not survive fork, so the child must use a writer of its own. I also lengthen the sleeps so the child gets real saves written before it is killed, and count the rounds with k > 0 so the test can't pass just by never writing anything.

New tests pin the ordering and snapshot rules, using a HeldSaves helper that holds the writer.
- SavesAreWrittenOffTheGameThreadInOrderTheLatestWinning: while the first record save is held, flush cookies and then the record three more times. Flushes return FLUSHED at once and the record file does not exist yet. After release, exactly three writes happen: record with coins 1, then cookies, then record with coins 4. The two superseded record saves are dropped.
- ASaveHoldsTheDataAsItStoodAtTheFlush: a change made after flush() must not reach disk.

Other places need updating too. load() should settle pending writes for its own file before reading, with a short wait. Buffer tests must now settle before they expect the failure message, and they need one extra save to learn of the failure. A home page test should confirm frames keep stepping while the record's write is held. The header comment on SharedObjectFlushStatus has to describe the new meanings.